The test support code repeats the same folder-handling chores in several test files. Each file has its own private loop that deletes the files in the data folder and its "previews" subfolder and then removes the folders. Some also carry their own copy of the current-folder lookup or their own CRLF conversion before writing an ini file. These copies differ in small ways and drift apart. I want one shared way to empty and remove a test folder and to write text with Windows line endings, so every fixture cleans up the same way.

In this fixture file, removeDataFolder relies on a file-local deleteFilesIn. That helper walks the folder with FindFirstFileA, deletes plain files, and removes subdirectories other than ".", ".." and "previews". It is called on the previews folder and then on the data folder, with RemoveDirectoryA after each call. writeIni turns every '\n' into "\r\n" by hand and then calls testing_support::writeBytes. Another fixture has nearly the same cleanup built on a sorted filesIn listing, and it checks afterwards that the folder is gone. So the same cleanup logic exists in several slightly different forms.

I want a shared folders.h in testing_support that provides removeFolder and writeWithCrLf. removeFolder should empty a folder and remove it, and return whether that worked, because the other fixture wants to assert on it. Here I call it on the previews folder first and then on dataFolder. I keep that order so the parent folder is empty when its turn comes. A folder that does not exist should not be treated as a failure during cleanup. I ignore the return value in this file, as the old code did. I also drop the now-unneeded local namespace.

The other fixtures have to switch over too. Their wallpaper and system class text moves to plain "\n" so that writeWithCrLf does the conversion. The private currentFolder copies should go to the shared header, probably along with the dialog search helpers. A test should confirm two things: removeFolder leaves neither folder behind after files are placed in both, and writeWithCrLf writes exactly one "\r" before each "\n".